The appointment list and other readers of DTER still move its shared current record while they read. They walk the order for the row numbers, fetch a row's content, check whether the reminder's remembered record is unchanged, or collect the week's texts, and then move the record back afterwards. If moving back fails, or an alert action runs in between, the due check and alert actions can end up on the wrong record. Reading should leave the current record untouched.

Today ViewRows::reload wraps a goTop/skip walk in a KeepPosition guard, and ViewRows::row does goTo(recno) plus read() inside another guard. The guard's destructor calls goTo(eof_ ? 0 : recno_) and ignores the result. The table is therefore genuinely moved during every read, and it is put back only on a best-effort basis. remembersUnchangedRecord does the same by hand with recNo/goTo/goTo(back). The fix I want is a read that never touches the current record: a readAt(recno) that returns a view of that record's fields, and an orderRecnos() that lists the live record numbers of the controlling order. AppointmentTable then wraps both. With those, KeepPosition has no users left, so it goes away along with its header comment. The reminder's check needs the deleted flag, which is why readAt gets an optional out-param.

One behaviour shifts. reload used to keep the rows read up to a failure. Now it fills recnos_ only on success, so a failure leaves the view empty, and the header comment has to say that. collectWeekTexts switches to the same walk. It still ends with goTop, because that final goTop was there before, and a failure of that goTop is reported only if nothing earlier failed. Tests should pin that reload and row() leave recNo/eof unchanged, including when the table stands past the end. They should also check that deleted records are left out of the list, and that a read at a record number out of range fails without moving the table.